The comment bounding the error of a kept term in the extended permanent sum credits the pinned complex products only to complex_multiply, but the first passes now form them as complex_multiply<true> or as the same steps lane by lane. The comment should name where the pinning actually happens so the derivation stays checkable.

The comment derives kept_term_factor: a kept term is the product of n row sums of A', each within u of itself, joined by n - 1 complex multiplications. Each part of a multiplication is formed as one rounded product plus a fused step, which keeps it within (2 + u) u of the product's modulus. That per-product bound assumes the pinned form, and today the comment points to plain complex_multiply for it. The first passes apparently reach it through the template parameter complex_multiply<true>, or through a lane-by-lane path doing the same steps. Left as is, a reader could check the wrong overload and think the bound is unsupported.

I will only rewrite the attribution. The arithmetic stays as it is: (1 + u)^n (1 + (2 + u) u)^(n-1) - 1, about (3n - 2) u, and (2n - 1) u for reals. I still need to check that the lane-by-lane path really does one rounded product followed by a fused step for each part. If it does not, the bound is wrong there, not just the comment. No test is needed for a comment alone, though an existing check of kept_term_factor against the vectorised path would back it up.